Several source files have drifted from the project's formatting rules. Some one-line function bodies run past the line-length limit, and some wrapped argument lists and initializers break at the wrong place. The files need to match what the formatter produces, so that later formatting runs and reviews show only real changes, with no behaviour changed.

In this file, `isSealedEntry` has its whole body on one line that runs past the column limit. The call to `crypto_aead_xchacha20poly1305_ietf_encrypt` in `sealEntry` is wrapped, but not the way the formatter packs it: `nullptr` could still fit on the first line. The other files have the same pattern. `wordChar` is a long one-liner, the `kNames` array initializer wraps too early, and the `piece` declaration in `insertText` runs over the limit. That points to a formatter pass that was skipped, not to anything logical.

The work is whitespace only. `isSealedEntry` becomes a braced body over three lines. The encrypt call keeps the same arguments in the same order, just packed differently. I avoid any other edit, such as renaming or a helper for the cast, so the result stays what the formatter produces. There is no behaviour to test. Existing seal and open round-trip tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.